The autosave record for an unattended measurement does not say whether the walk was taken on the simulated rig or on real turntables and a sound card. This means a resumed run cannot tell which kind of rig it should continue on. It could finish a balloon with points from both kinds. The record should note the kind of rig, and resuming should reject a record that names neither kind. The finished balloon should stay consistent with an uninterrupted run.

Today the autosave record has nine lines: the header, state, grid, phase, h, v, points, time and a closing "end". The parser treats the "end" line as proof that the record is whole, and it rejects any count other than nine. The progress structure has no rig field, so nothing in the record ties a walk to the simulated rig or to hardware. The Devices struct needs to carry whether the rig is simulated. MainWindow::autosaveProgress then copies that into the record. I want a dedicated line, "rig simulated" or "rig hardware", placed after points and before time. I prefer a word over a numeric flag because it reads plainly in the file and anything else is easy to refuse. The line count check moves to ten, with "end" at index 9. The numeric key loop must skip the rig line, so time is read one line further down.

The existing test should pin down several things. A simulated record round-trips. A hand-built record that contains "rig simulated" parses to the same value. A hardware record round-trips too. A rig line naming something else, such as "borrowed", is rejected. The truncation loop already checks that every prefix fails, and it now covers the longer record. Records written in the old nine-line form will no longer parse. That probably only affects autosaves left from before this change, which still needs a look.